The join-job tests compare the job's problem text against German literals that contain umlauts, such as "Zieldatei existiert bereits und wird nicht überschrieben". That only works while the bytes of a source literal happen to match the way the program holds its own message text. It breaks as soon as the two differ, and the surrounding split, crypt and self-overwrite tests are being brought in line with the same concern. The tests should state each expected message in its readable German form and still compare it exactly against what the job produces. Only non-ASCII text should be affected.

Today the join-job tests check `outcome.problem` with `EXPECT_EQ` against a plain narrow literal in two places, once before the join and once when a file of the output name turns up late. In the broken-sets table they use `HasSubstr(c.problem)` with the raw case text. Each of these literals is encoded however the compiler's source and execution character sets turn it into bytes. The program's messages live in one fixed internal form, and the crypt summary already goes out through a UTF-8 message box. So any literal with "ü", "ä", "ö" or "ß" can disagree byte for byte with the real text while reading identically on screen. ASCII-only messages are unaffected, which is why only some assertions are at risk.

The shared support header `tests/unit/support/U8.h` already offers `U8` for `u8` literals. I want a sibling, `testing_support::Own`, that takes an ordinary literal or a `std::string` and yields it in the program's own encoding. Then the expected text stays readable at the call site. Rewriting every message as a `u8` literal or as escaped bytes would also work, but it is noisier and easy to get wrong across so many German sentences. Sibling tests need the same treatment: split-run notices and summaries, self-overwrite summaries and crypt-password summaries. So one helper used everywhere is better than local fixes.

Edge cases need care. In the broken-sets table some `c.problem` entries are probably plain ASCII, so `Own` must leave ASCII text unchanged for wrapping the whole column to be harmless. Where an expected string is built from a path plus a literal, only the literal part should go through `Own`. The path comes from the test in the form the fake file system stores, and converting it again could mangle it. A few other literals in the sibling tests are ASCII and can stay bare next to wrapped ones.

What the tests must pin down does not change: the job fails, nothing is consumed, the existing `video.avi` keeps its content, and the folder still holds five files. The problem text must now match exactly in the program's encoding, both for a file present before the join and for one appearing during it. I still need to check that `Own` is declared in `U8.h` and that the file includes that header and imports the name.